Several test and host sources in the audio-unit project no longer match the formatting the rest of the code base follows. Long calls are wrapped at a shorter width than the project's line limit. Some namespace and case braces sit on their own lines. One enum is written on a single line. A lambda inside an aggregate initializer is laid out by hand. The result is noisy reviews and formatter churn whenever someone touches these files. The wanted outcome is that these files read exactly as the project's formatter produces them, with no change in behaviour.

The parameter-gate test file, like its neighbours, was wrapped by hand or with older settings. One case is the fixture helper that reads kAudioUnitProperty_ClassInfo and copies it with CFDictionaryCreateMutableCopy. Its ASSERT_EQ is broken after the fifth argument of AudioUnitGetProperty, and the mutable copy is split after the equals sign, though the whole statement fits on one line. In ScopesWithoutParametersStoreNothing the opposite happens. The AudioUnitGetPropertyInfo assertion runs as a single line that is probably past the limit, so it needs a break after noErr. The EPath enum in EveryPathStoresValuesInsideTheRangeAndTheAudioStaysFinite is written inline, while the configured style probably puts each enumerator on its own line with braces on separate lines.

The cause is not a bug. The files were simply never run through the formatter with the current configuration, or were edited after the configuration changed. The other files changing alongside, such as the output-publishing test, the hosted-unit wrapper and the MIDI preference test, show the same pattern. Namespace and case-label braces move to attach on the same line. Calls are refilled up to the full column limit. Long concatenated string arguments for Check move onto their own lines. The kGlobalPref literal is aligned after the equals sign. So the fix is to apply the project's formatter to each file, not to hand-edit a few spots. Hand fixes would drift again on the next save and would not match what editors with format-on-save produce.

I accept the formatter's output even where it is not prettier. The render callback in AHugeInputBurstIsCountedAndLeavesTheOscillatorAlone is the clearest case. Today the lambda sits on its own indented lines inside the AURenderCallbackStruct initializer. The formatter will hang it after the opening brace and indent the body deep to the right. I could pull the lambda out into a named variable to avoid that. But that changes the code's structure, not just its layout, and this task is layout only. Disabling formatting locally would also defeat the point.

The edge to watch is that nothing semantic shifts. String literals that are split across lines must keep the same pieces in the same order. The kGlobalPref pieces are realigned but not rejoined. Macro arguments must stay intact. Error-message text passed to Check must not change. The case-block braces in OnHostEvent only move, and their scope is unchanged. I should check the other test and source files the formatter touches in the same run, so the tree ends up consistent.

No new test is needed, because behaviour is unchanged. The existing suites for parameter gating, output publishing and the host wrapper should still build and pass as they are. A useful guard would be running the formatter in check mode over these files, so any future drift shows up instead of piling up again.